When a piece of received text is picked for the logbook entry window, the pick currently lands in every field the operator clicks afterwards. Clicking the Call label, then the Name label, then the QTH box fills all three with the same call, and each click costs the same 0.8-second wait. A pick should go into one field only: the first one clicked. Later clicks should just place the caret.

Once a call is entered, the operator should also see in the receive window whether that station was worked before. A new station should be reported as a first contact.

Right now the entry form treats every click on a field's label, or on the box itself, as a request to paste the pick. The test `pickingFillsCallNameAndQth` records this. After one pick it expects "XX9ABC12" in the call box, the picked state, the name box and the QTH box. It also expects the elapsed time to be 501 plus three times 801. The pick is never used up, so any click in the window goes on consuming it.

I want the form to hold a one-shot pending pick. The first field that takes it clears the flag, and later clicks fall through to normal caret placement. I could clear `form.st.PickedCall` instead. But the test checks that the picked call is still there after the click, so the shared state should keep it and the entry form should track whether its pick has been taken. The test then expects the name and QTH boxes to stay empty, and only one 801 ms wait after the half second.

Because the QTH box no longer fills on a later click, I need a separate pick to show that clicking the box still works as its label does. In it, picking "rome" and then clicking `QthEdit` puts "rome" in that box. The multi-word, multi-line pick further down stays as it is.

Entering a call should look up the last contact with that station and show a line about it in the receive window. Name and QTH should probably be filled from that contact only when the boxes are empty, so typed text is never overwritten. This changes what `saveAppendsTheTypedEntry` sees. The receive window no longer equals just "cq de xx9ab k". I'll assert that it starts with that text, a line end and "*** ", and that it ends with " UTC  XX9AB: first contact" and a line end. I'll avoid matching the date and time between them exactly, since they depend on the clock.